The project and frame-list tests pin down more than the behaviour we want to guarantee. Beyond the core contract, they also check the window title and its signal, the project folder, the line-too-long load error with its line number, the bytes of a.fsq after each operation, icon states before and after renumbering and after in-place edits, and the frame-rate labels. These details are being reworked or dropped, and every such change breaks tests that have nothing to do with loading, saving or editing rows. The tests should cover the essential behaviour of files, list contents and edits, and nothing more.

The `files_data`/`files` pair runs each operation (new, load, save, saveAs) on a fresh or opened project. After the result and the failure message, it checks many side channels: `lastFailure().line` (2 for the "long" file), `folder()`, `title()`, the size of a `titleChanged` spy, and that `a.fsq` on disk is byte-for-byte `a` or its edited form after a save. The "long" row needs a 65537-byte line and the `R::LineTooLong` result. The `a` fixture carries `!X`, `!W` and `!D` lines only because the final read-back compares exact bytes.

Those checks tie the test to the title string format, the folder accessor, the line-length limit and the exact serialisation of every settings line. The title and folder are probably moving out of `Project` or changing shape, and the long-line error is probably going away. Either way, one test should not fail because of them. I'm keeping what defines a file operation: the result code, that the message names the file and carries `strerror(ENOENT)` for the missing folder, the resulting path or untitled state, whether rows were replaced, the modified flag, the undo count, the settings being kept when nothing is replaced, and `VerifyRows`.

With the exact read-back gone, `a.fsq` can shrink to `!F`, `!S`, `!B`, the path line and the blank terminator. It only needs to load cleanly and give one row. The spy list becomes just `replaced`, and the comment above the data table and the "system's reason or the line" remark lose their mention of the long file and the line. One edge case to keep in mind: the message check `told.contains(named(file))` still excludes `Done` and `NoRowLine`, and "settings" still gives `NoRowLine`, so that row keeps its meaning.

In `listModel`, the test inserts four rows, checks `EmptyIcon` before renumbering, checks three icon values after it, checks that `setPaths` updates icons at once, and checks labels "3 ( 0.38)" and "3 ( 3.00)" across `setFps(1)`. The icon accessor and fps labels look like exactly the kind of presentation detail that will change. I'll reduce this to two rows: the decoded path in column 1, `PathBytesRole` matching `path(0)`, the empty path showing `BlankIcon` through `IconRole` after renumbering, and no editable flag. The empty-list block stays. Its explanation moves into the test comment instead of sitting inline.

The randomized test also changes in a small way. `r` is now drawn from `random.bounded(size)` together with `size`, before the marks are picked, not after the op is chosen. That shifts the random sequence, so the 80 steps exercise different operations. That is fine because each step checks against recorded states, not fixed expectations. It also keeps `size` and `r` in one declaration. A zero size should still need a look: `bounded(0)` for `r` would now be called whenever `size` is 0, not only after an op is chosen. Before, `r` was drawn from `bounded(size)` on every step as well, just after the op was chosen. So this is probably no new exposure, but I'll confirm that `bounded` tolerates that case, or that the list never empties.

After trimming, the tests should still pin down that a failed load or save changes nothing (rows, settings, undo stack, path), that New and a successful load replace rows and clear the undo stack, that messages name the file and the system reason, and that the list exposes the decoded path, the raw bytes and a blank-path icon role.